The haze field's per-cell render pass costs too much for every frame. Computing each cell's twinkling texture, its height slope, its bloom and its hue wheel colour takes enough time to threaten the frame budget. The pass should run noticeably faster and give the same pixels as today, including opaque output that stays well-formed when a channel is NaN.

Today the cell pass keeps whole cell-grid buffers for the height's slope, slopeX and slopeY. It reads the texture's lattice values one cell at a time through texturePlane(z), and it turns each channel into a byte with a scalar toByte that clamps and maps NaN to 0. Elsewhere the four-wide float4 helpers are already in place, so I want to move the cell loop onto them, four cells per step. That means a separate renderTexture pass. It needs a lane-wise fetch from the four texture planes chosen by depth & 3, wheel colours fetched with a transpose, and vector packing that keeps the NaN-to-zero clamp. The cell grids get four spare lanes so the last group can load and store without a tail.

Rather than keep the slope grids, I cache the fine rows each cell row reads. Each cached row holds height, bloom and hue at the left and right fine point of every cell column. Adjacent cell rows share a fine row, so two slots with their row numbers (fineAtCellsRow, -1 for empty) avoid refilling it. The bloom values are filled only when the caller asks for them. Tests should check that the output matches the scalar path bit for bit or within a byte, including the last partial group of cells and a NaN channel.